Two test files each define their own copy of a helper that steps a ScrollBar to a target value the way a user's clicks on the track and arrows would. The copies are the same and can drift apart. One shared version is wanted so tests drive scroll bars the same way.

This test file and one other both define a file-local moveAsUser(ScrollBar*, int). It first triggers SliderPageStepAdd while value plus pageStep stays at or below the target, then SliderPageStepSub while value minus pageStep stays at or above it. It finishes with single steps in either direction until the value equals the target. Both copies have the same body and differ only in the comment. So each step is a separate value change, which is the point: the tests want the per-step reactions a real user triggers, not one setValue jump.

I'm moving the helper into the shared common/user_input.h, which is already under the common directory next to scripted_dialogs.h. Both files include it and drop their local copy. Call sites keep the same name and signature, so nothing else in them changes. The shared version must keep the exact loop order and bounds, so the step counts and emitted changes in existing tests stay the same. The existing tests that call it are what confirm that.